Importing the daily transaction file into the dBase table is slower than it should be. Every field value is copied into a string before it is stored into the record, even though it usually already sits in the read buffer. The import should store values with fewer copies, with no change in results.

Today append_transactions keeps one std::string, and for each of the kLineFields fields it has DailyReader::get_next_fld fill that string. The reader memchr-scans its buffer and appends each piece to the string, and only then does the string go to DatePut or FieldPut. Most values lie whole in the buffer, so that copy is wasted. I'll have get_next_fld return a std::string_view instead, pointing into the buffer when it can. It should fall back to an internal string when a value crosses a refill. There is one trap: checking the separator past the buffer's end can refill the buffer and clobber an in-place view, so such a value must be copied first.

In this loop the caller just takes the view and passes it straight on. The local string goes, and the view is used before the next call. The tests should move the value across the buffer edge at every offset, one byte at a time. They should include a 300-character value, longer than the 255 kept, and a long tail so that each refill overwrites the buffer.